The screenshot of the host window ("host") is taken right after the window is shown. At that moment the window is not connected to the machine chosen last, so its lamps are never lit. That makes it a poor picture of the program at start. The screenshot should show the host window once the machine chosen last has connected and its session has opened, or once the link has closed.

Today TakeScreenshot handles the "host" form by calling show(), processing pending events once, and saving. Nothing in that path asks the window's MachineControl to connect to the machine chosen last. So the lamps never reflect a connected machine, even though a real start of the program would connect. The window already exposes Machine(), and MachineControl has ConnectChosen() and Link(). I'll add a small helper that calls ConnectChosen() and then uses ui::Loop().WaitUntil until one of these holds: there is no link, the link reports Opened(), or Broken() is non-empty. With no link, probably nothing was chosen and the simulated machine is used. A broken link means the connection failed and the picture should be taken anyway rather than hang.

A single processEvents() call isn't enough, because opening a server session is asynchronous and can take a while. A fixed sleep would be both slow and flaky. processEvents() still runs after the wait so the lamps repaint. The header comment describing the forms should mention this behaviour for "host". A test should check that the saved picture shows the lamps lit when a chosen machine is reachable, and that the capture still finishes when it is not.